The "pay" segue opens the order confirmation from two places, and they should behave differently. Backing out of it after picking seats should cancel the seat reservation. Backing out after a performance booking should keep the order. Today neither screen tells the confirmation what to do on exit. The seat tests also cannot tell whether the real confirmation screen actually appeared.

Both SelectSeatVC::prepareForSegue and PlayPlanVC::prepareForSegue return early unless the identifier is "pay". After that they do nothing. SelectSeatVC even has a bare (void)segue under a comment promising cancellation. So OrderPayVC never learns whether its order should be cancelled on exit. I'll cast the destination to OrderPayVC and set cancelOrderOnExit: true from the seat screen, false from the play plan. The dynamic_pointer_cast keeps this harmless when the storyboard supplies some other scene.

The tests need to follow. SeatTest's confirmationShown currently guesses by exclusion: the top controller is not the seat screen, not the schedule, and the log has no "has no transition" entry. That check would pass for the wrong controller. I'll check that top->className() is "OrderPayVC" instead. The confirmation probably loads its order on appear, so both fixtures stub "order_info" with matching ids (M9 and P7). Each test should then cast the top controller to OrderPayVC and pin the cancelOrderOnExit value.